Video info records keep whether a parse succeeded, and whether the item is a video or a picture gallery, only as display text: the "msg" string and the Chinese "type" label. Code that wants to know "did this work?" or "is this a gallery?" has to compare against those strings, or guess from whether the image list is empty. I want success and the item's kind to be real state that callers can ask about directly. The JSON and string output must stay exactly as today, including for the failure record and for a record that was never built.

Today `full()` and `failure()` write `m_msg` as `successMessage()` or `failureMessage()`, and `full()` writes `m_type` as "视频" or "图集". `isSuccess()` just checks whether `m_msg` equals `successMessage()`, so success is only a side effect of the display text. The kind exists only as a Chinese label, so a caller that wants to branch on it has to compare strings or look at `images()`. The view controller does the second: it tests `m_images.isEmpty()` to choose between the gallery and the player.

I will store the facts and build the texts from them. A scoped enum with `Video` and `Gallery` goes in an optional `m_kind`, set by `full()` from whether `images` is empty, and left unset by `failure()`. `m_msg` and `m_type` go away. `msg()` and `type()` become computed accessors. `isSuccess()` becomes "has a kind and a non-empty name", which is what the old `m_msg` assignment meant. I could keep the strings and add a bool next to them, but that gives two sources of truth that can drift. Deriving the text keeps one. `toJson()` calls the accessors, so the output keys and values do not change.

The edge cases need care. A default-constructed `VideoInfo` used to return no `msg` because `m_msg` was never set. Now `msg()` has to return nullopt when there is neither a kind nor tips, or it would wrongly report failure. A gallery with no author name still has a kind and "图集" but reads as failure. The failure record has tips and no kind, so `isFailureRecord()` checks for no `m_kind` instead of comparing `m_msg`. In `operator==`, comparing `m_kind` replaces comparing both texts. `msg` follows from kind, tips and name, which are all compared already, so equality should mean the same thing as before. I also expose `kind()` and update the header comments. The view controller should branch on `record->kind() == Gallery` instead of on an empty image list.

The tests should be data-driven over these records: a video with an author, a gallery with an author, a gallery without an author, an author whose name is literally the failure text, the failure record, and a default-constructed record. Each row checks `isSuccess()`, `kind()`, `msg()` and `type()`. The failure-text row shows that only the fields decide the outcome. The default row shows that both texts stay absent. That needs `Q_DECLARE_METATYPE` for `VideoInfo` and `std::optional<Kind>`.